Every part the cache keeps holds a whole part image, so the 128 MiB bound fits only about 630 parts, even though most parts cover a small share of the image. Each portrait also allocates a full pair of pixel buffers for all 24 layers up front, whether or not they are ever loaded or recoloured. The cache should count and hold only the pixels a part actually uses, so many more parts fit. A portrait should take memory only for the layers it loads or writes. What layers display must stay exactly the same.

Right now `decodePartFile` keeps the whole `PartPixels` inside `DecodedPart`. `loadLayer` makes `layer.loaded` an aliasing pointer into that shared part and shows it. `costOf` charges `sizeof(DecodedPart)` per part, so every entry with a part costs a full image. `PortraitState` builds both buffers for every layer, and `loadLayer` treats a missing `ownImage` or `loaded` as a released portrait. The memory goes to pixels that are 0: outside the non-zero box of a part, the image holds nothing.

I will store each decoded part as just its non-zero box (`nonZeroBounds` and `copyBox`), decoding first into a thread-local whole image. I could make every consumer box-aware, but the renderers and recolouring all read `image()` as a full `PartPixels`, so I keep that interface. Each layer gets a load buffer, allocated on its first load, and `showPart` expands the part into it. Clearing the whole buffer on every load would throw away much of the gain. So I track the box outside which the buffer is already 0 (`loadBufferDirty`) and let the expansion clear only what the previous part left outside the new part's box. The dirty box starts at `kWholePart` so the first expansion into a fresh buffer clears everything. `ownImage` becomes lazy: `writableImage` allocates it the first time recolouring or the iris mask writes. Before its first load, every layer shares one blank part, which keeps `loaded` non-null as the sign that the portrait is live. So `loadLayer` checks only `loaded`, and `release` must null it and free both new buffers.

Cost accounting changes too. `costOf` becomes a public static over the key length and the part, counting the stored pixel bytes, so the bound now counts real memory. Any code that read `part->pixels` as a whole image now needs `DecodedPart::at` or `expandInto`. I still need to look for such call sites across the project, and `writableImage` must not be reached on a released portrait.

Tests should pin these down:
- A small part loaded after a larger one leaves no stray pixels, and the result matches the full decode exactly.
- The cache cost of a part tracks its stored box.
- The loaded box and tone are unchanged.
- Recolouring after a load copies the loaded pixels into a freshly allocated own image.
- A load after `release` returns false.
- An untouched layer shows the blank part.